Errors about a floating-point value show the number the way the JSON writer lays it out, so reading 18446744073709551616 into a u64 reports `1.8446744073709552e19`. That reads badly next to the integer messages and is hard to compare with the input. Floats in error messages should appear as plain decimal at every magnitude, never with an exponent, using the shortest digits that read back to the same value and ending in ".0" when there is no fraction. Negative zero, NaN and infinities need sensible forms. Strings in error messages should use the same debug quoting that representations use.

Right now `found_float` builds "floating point `…`" by calling `append_double`, the same routine the JSON writer uses. That routine switches to exponent form for large and small magnitudes, which is why the u64 overflow test expects `1.8446744073709552e19` and the i64 underflow test expects `-9.223372036854776e18`. Those are fine in JSON output but odd in a message that otherwise quotes integers digit by digit. `found_string` has its own escaping loop: backslash escapes, `\0`, and `\u{..}` for C0, DEL and the two-byte C1 sequences.

For the float I want the digits of the shortest round-trip form but laid out positionally. So I ask `std::to_chars` for scientific format with no precision, which gives the shortest digits. Then I strip the point to get a digit string and parse the exponent. `std::from_chars` does not accept a leading '+', so I skip one if it is there. With point = exp10 + 1 there are three layouts. When point is at least the digit count, I pad with zeros and add ".0", so 2^64 becomes 18446744073709552000.0. When it falls inside, I insert the dot. When it is zero or below, I write "0." and then -point zeros before the digits. I build it by hand instead of reaching for fixed formatting because I want exactly this padding of the shortest digits, plus the ".0" suffix either way. I do not want to depend on how fixed output chooses digits for large integers.

The edge cases: non-finite values print as NaN, inf or -inf. The sign comes from `std::signbit` before taking `fabs`, so -0 yields "-0.0", which matches the existing `-0` tests. Zero is handled up front because the scientific split is pointless there. The stack buffer only ever sees a non-negative finite double in shortest scientific form, so 32 bytes is plenty.

For strings, I already have a debug quoting routine that representations use. Keeping a second copy of the escape rules here invites drift, so `found_string` becomes "string " followed by that routine's output. Whether its escapes match the old loop exactly still needs a look. Any differences will show up in the string error tests, and I'd accept them for consistency.

Includes change accordingly. `json/number.h` is probably no longer needed in this file once `append_double` goes. I need `<charconv>`, `<cmath>` and `<string>`, plus the header for the debug quoting. The JSON writer keeps its own exponent layout, and I'll note that in the comment so nobody "fixes" the two to match.

Tests should pin the new text. The u64 overflow message becomes `18446744073709552000.0` and the i64 one `-9223372036854776000.0`. The existing `1.0`, `100.0` and `-0.0` cases must stay unchanged. I'll add a large exponent case (1e21 into u64, expecting a 1 followed by 21 zeros and ".0") and a small negative fraction (-1.5e-7) to cover the leading-zero branch.